The polyhedron builder quietly accepts input it was never meant to handle. This includes a face table longer than its fixed number of slots, a cleavage face index outside the table, non-finite Miller indices or distances, and a non-finite previous distance scale when a cleavage face is set. Callers' bugs should be caught early in debug builds, not turn into garbage geometry further down.

Today ComputeFacePlanes sizes its plane vector from input.faces and walks every face. It assumes the table fits in kFaceSlots, that cleavageFace is -1 or a valid index, and that h, k, l and distance are finite. ComputeDistanceScale returns previousDistanceScale outright whenever cleavageFace >= 0, so a non-finite value there goes straight through. Nothing checks any of this. I want one function, ExpectBuildableInput, that states these preconditions with HABITOPIA_EXPECTS. I'll declare it in the header so the builder's contract is written down in one place and tests can call it directly. I'll call it at the top of ComputeFacePlanes, which the construction goes through.

The face loop variable is only used inside the assertion. When checks are compiled out it would be unused, so it gets [[maybe_unused]]. I need <cmath> for std::isfinite. Hostile geometry that is still finite, such as degenerate cells or a huge index, stays a runtime concern and must not trip these checks. Tests under HABITOPIA_PRECONDITIONS_CHECKED should show that an out-of-range cleavage face and a NaN distance are rejected, while normal input passes.